In Durak, a deal can go round in circles: the same position keeps coming back after a take and nobody can ever get out, so the game never ends. The engine should notice this and end the deal as a draw. The window's deal-end test should count and show that draw, and the last-card rule should not apply to it.

Right now FlowContext holds the deal-end test as a plain std::function<bool(GameState&, Stage&)>. It can only ask "is the deal over after this move?", and it has no memory of earlier positions. DealEnds calls it that way, or falls back to BasicDurakDealOver. So a deal whose bouts keep repeating after takes never hits any end condition. I want FlowContext to hold a CircleWatch, which records the positions that start a bout after a take. Next to it goes a circled flag. The test becomes a DealEndHook that also takes an EndAsk, so the engine can say "this ended because it circled". The window's DealEnd then passes circling into the Durak branch, which returns a drawn result before the talon and last-card checks.

Other things have to follow. MakeFlowContext's aggregate initialiser has to spell out the new fields. StartDeal has to clear the watch and reset circled. TableSession has to carry the watch across the rebuild in SettingsChanged, or a settings change would forget the history. It also needs the hook type switched to DealEndHook, and so do the existing tests. Without a hook, the circling end should still tell the stage DealOver. A test should pin down that the circling ask yields a draw even when the talon is not empty.